The code that identifies and announces a removable medium takes the whole main window object. It reaches into its services, settings and voice directly. Because of this, labelling a card, asking the user for its type, logging the recognition and playing the voice guide cannot be built or tested without the full main frame and everything it includes. Recognising a medium should need only what media handling actually uses: the run services, the settings, the media identity store and the voice. It should behave exactly as it does today, so these paths can be exercised on their own and the frame header stops leaking into removable-media code.

Right now IdentifyMedium, AnnounceMedium and the helpers SerialLabelOf and LogRecognition all take a MainFrame and include its header. From the frame they use several things. They take the drive table to read or set a volume label, the media identity to make a serial number, read a stored card kind and write the card name, and the prompts to ask for the media type. They also use the clock and program directory for the log, the Sound setting, and, through PlayVoice, the install directory and the voice player. Nothing here needs the frame's window state. It is just the single handy object that holds everything.

The frame is being split into narrower host interfaces: a run host for anything a run needs, and a media host that adds removable-media concerns on top. The media host already exposes runs(), media() and voice(). The run host exposes runServices() and settings(). So I change these functions to take a MediaHost. The media identity comes from host.media(). The drives, prompts, clock and locations come from host.runs().runServices(). The Sound flag comes from host.runs().settings(). PlayVoice also moves to a MediaHost in the voice guide, so AnnounceMedium can pass the host straight through. I could have passed a bag of separate references instead, but the frame already implements these interfaces, and other callers such as the removable run are moving to the same host. Sticking to one shape keeps call sites simple.

LogRecognition only needs the services, so I narrow it further to a const RunServices reference rather than the whole host. runServices() probably returns a value that gathers references to the frame's parts. Binding the returned temporary to a const reference is fine for the length of the call. In SerialLabelOf, though, I take DriveTable& out of the returned struct's drives member and hold onto it. Whether that stays valid depends on drives being a reference into the frame and not a copy. I need to check the RunServices definition before relying on it. The media identity must come from host.media() and not some copy, because WriteCardName has to persist.

The behaviour has to stay the same. A stored card kind still wins. An empty label still yields kMediaOther. A cancelled prompt still returns CARDPROBE_MEDIA_CANCELLED. A serial shorter than kSerialLabelStart + kSerialLabelLength still gives no label. With Sound at zero, AnnounceMedium still returns before it identifies, logs or plays anything. Callers such as the removable run and whatever triggers the announcement now need to pass the host, and the frame header include goes away here.

A test should use a fake MediaHost and check several things. An existing serial label is reused and not rewritten. A non-serial label gets replaced from a generated serial, or gives kMediaOther when the serial is too short. The prompt's choice is written back as the card name. A cancel returns the cancelled code without writing. With Sound zero, no voice plays and nothing is logged. Otherwise, two voice files play in order, the second chosen by whether the drive is known.